When a session's progress callback stops a POP3 call at its final report, the call can fail even though the server has already finished the work. A finished LIST or RETR should return its success even if the stop comes after the server's answer. The same applies to the other protocols' end reports.

Right now List and Retrieve end with ReportState on POP3_STATE_LIST_DONE and POP3_STATE_RETRIEVE_DONE. A stop the callback gives there can turn a finished listing or a message already received into a stopped call. The shared line protocol is getting a ReportDone that reports inside an UninterruptedScope on the channel. If a stop is held, it logs that the stop came too late and does not let it fail the call. I switch both POP3 end reports to ReportDone, the same way the login, RunCommand, RunQuit and the IMAP end states are being switched.

Uidl is the exception. POP3_STATE_UIDL_DONE is not the call's end, because in the same listing a LIST still follows and UIDL has changed nothing. So a stop there should still stop the listing, and I keep plain ReportState with a comment saying why. The tests should stop at each report of every call. They should expect success at the DONE states of LIST and RETR, and a stopped result at UIDL_DONE.